The calculation driver still carries a memo-built flag that is set and reset but never consulted, and the placement engine ignores its serial-limit argument. Both leftovers make the code and its comments misleading. They should go, and the comments on unit buffers and ordered candidates should say what actually holds now: buffers hold all parts, and candidates leave placed ones out.

In CalculationDriver, memoBuilt_ is cleared in LayoutMaterial together with memoFixed_, memoValid_ and memoViewsValid_, and BuildMemo sets it to true. Nothing reads it, so I drop the member, the assignment in BuildMemo and its place in the reset chain. The remaining flags are still reset together as before. The Unit comment also needs fixing. It says a unit holds only the unplaced parts. In fact the ring buffer holds all parts in that order, or a kept view, and the candidates leave the placed ones out. The ordered SetCandidates comment also claims "all unplaced", so that goes too.

PlacementEngine::Allocate already discards serialLimit. I leave the parameter unnamed in the definition and give it a default of 0 in the declaration, so existing callers keep compiling and later callers can drop it. Nothing observable changes. A test only needs to confirm that the placement results stay identical across materials.